The command line we display for the external copy program, and record for the user, cannot always be pasted back into a shell. Only words with a space get quoted, and in double quotes, so a path or argument holding quotes, `$`, `*`, `;`, a backslash or an empty value comes out wrong or gets reinterpreted. The command-line runner quotes words by a different rule, so the two disagree. Typing two blanks between arguments also produces an empty argument that makes every item fail. The displayed command should run exactly as configured, and both places should quote the same way.

Today `commandLine` wraps a word in double quotes only when it contains a space. Inside double quotes a POSIX shell still expands `$`, backquotes and backslashes, and a word without a space but with `;`, `*`, `&` or a quote is not quoted at all. So the line is not a faithful copy of what is run. The CLI runner already has its own `shellQuoted` that uses single quotes and a regex whitelist, which gives a second, different answer for the same word. Separately, `fromUserText` splits the argument line on single spaces with `Qt::KeepEmptyParts`, so a doubled blank becomes an empty argument.

I want one quoting rule, placed in `ExternalProgramSettings` as a public `shellQuoted`, and the CLI's function should just delegate to it. The rule is: a word made only of ASCII letters, digits and the punctuation `_@%+=:,./-` stays bare. Anything else, including the empty string, goes in single quotes, and each embedded `'` becomes `'\''`. I check characters explicitly in `isPlainShellWord` rather than keep a `\w` regex. Then the set is exactly ASCII and does not depend on what the regex engine counts as a word character, so non-ASCII text is always quoted. Single quotes are the only shell quoting with no expansion inside, which is why I use them over a better double-quote escaper.

One case needs care. `=` is plain inside a word, but as the first word `name=value` is parsed as a variable assignment. So if the quoted program path does not already start with a quote and contains `=`, I wrap it in single quotes anyway. For arguments the usual rule is enough.

For input parsing, blanks should only separate words, so I split with `Qt::SkipEmptyParts`. That also makes the explicit empty-line guard unnecessary, because an empty or all-blank line yields no arguments.

Tests should pin down these cases:
- bare plain words
- spaces, `$`, `;` and a backslash ending up single-quoted
- an embedded apostrophe turned into `'\''`
- an empty argument rendered as `''`
- a non-ASCII path being quoted
- a program path containing `=` being quoted while an argument with `=` is not
- doubled or leading blanks in the argument line producing no empty arguments

The CLI output should also match the settings output for the same word.